When a TLS connection fails during the websocket handshake, the error text is read from the TLS library's error tables, which its exit clean-up frees. A handshake failing while the process shuts down could read freed memory. The text must be produced without that risk.

Today `handshake_once` formats stream failures with `ec.message()`, both when writing the upgrade request and when reading the response. Over TLS, those codes can belong to the ssl category. Their text is looked up in the library's tables, and the library's clean-up frees those tables at exit. Elsewhere that work already runs under a `Mark`, but the message formatting does not. I am adding `tls_work::error_text`, which takes a `Mark` only for ssl-category codes and otherwise just returns `ec.message()`.

I don't wrap the whole handshake in a mark. It blocks on I/O until the deadline, and exit would then wait on it. The same swap is needed in `LineMachine`'s logging and in `tls_failure_text`. The test should check two things. The exiting thread gets the same text after close. A late thread asking for the text is kept out.